While the LAN window writes settings back to the module, closing the window is ignored or swallowed until the long pauses and answer waits run out. Closing should take effect promptly: stop a write-back that has not yet saved, report what was and was not sent, and then close.

SendAwaitingReply currently polls with platform::Sleep(ReplyPollMs) in a loop until the module answers and the pause is over, or the answer limit is hit, or the connection drops. It processes no user input, so a close request during a write-back cannot get through until the wait ends on its own. The header comment on SendAwaitingReply says it processes events but no user input, and the ReplyPollMs comment says the pauses take no user input. Both have to be corrected.

The fix is to call platform::DoEvents() in each poll iteration, so the close reaches the window. That makes reentrancy the caller's problem. The form holds its buttons while a run is in progress. It then either resets the data socket, which makes IsConnected() fail and ends this wait at once, or lets a run that has already sent "save" finish. A test should close the window mid-write-back under a long answer limit. It should check that the wait ends quickly, how many lines were sent, and what the module ends up saving.